Some names in the code do not follow the project's naming rules. The find flags still carry upper-case, underscore-prefixed names in the style of an old platform find dialog, unlike the rest of the code base. A few accessors (a read-error getter, emptiness and text getters, a filter's stop call) begin with a capital letter, where every other method is camelCase. The allocation counters in the long-line test use a global-variable prefix although they are file-local. The names should be brought into line everywhere, with no change in behaviour and the flag values kept as they are.

The long-line test counts every allocation so that it can bound the peak memory of a search, a display or a copy. Two atomics in an anonymous namespace do the counting. `account` adds to the live count and raises the peak with a compare-exchange loop, and `peakSince` reports the peak above a base and then resets it. The atomics are called `g_live` and `g_peak`. The `g_` prefix suggests a program-wide global, but the anonymous namespace gives them internal linkage. They are file-level statics in practice, so I am renaming them `s_live` and `s_peak`. The counting logic stays exactly the same, with the same memory orders and the same loop.

The main inconsistency is the find flags. They are `constexpr unsigned` values named `FR_DOWN`, `FR_WHOLEWORD` and `FR_MATCHCASE`, described as "the values of the find dialog". The upper-case `FR_` form does not match the camelCase used by the rest of the code. I am renaming them `SearchDown`, `SearchWholeWord` and `SearchMatchCase` and keeping the values 1, 2 and 4. `m_searchFlags` may be saved or restored somewhere, so the numbers should not move; that still needs a look, but keeping them means nothing depends on the answer.

I considered turning the flags into an `enum class`. The code already works with plain `unsigned` masks, though. `LogDocument::find` takes `unsigned flags`. `FindHighlight::set` and `LogView::setFindHighlight` mask with `flags & (... | ...)`. The find benchmark builds the mask with `|=`, and the tests pass ORed flags directly. A scoped enum would need bitwise operators and casts at all of these places just to do what the code does now. That would be a design change. This work is only a rename, so the flags stay constants of type `unsigned`.

The rename has to reach every user of the flags. That includes the constants' own header, `FindHighlight::set` and `apply`, `LogView::setFindHighlight` and `syncFindLines`, `MainFrame::searchRegex`, the find benchmark, and the comments in `LogDocument`, `TextArea`, `LogView` and `FindHighlight` that list the flags `find` and the highlight accept. In the test file, the whole-word searches in the huge-line test and the search-across-pieces test need the new names, and so do the match-case searches in the sequence-hiding test. I will grep the tree for the old `FR_` names to catch any caller or comment I miss.

I am also fixing the accessors while I am here. `LogDocument::ReadError` becomes `readError`. `FindHighlight::Empty` and `Text` become `isEmpty` and `text`. The filter's `Stop` becomes `stop`, and the benchmark calls it both through a pointer and on an object. `LogView::clearMarks` calls `Empty()` on the marks, so that type needs the same `isEmpty` rename. Every caller of these names has to move with them, and a repository-wide search should confirm that none remain.

No behaviour changes, so the existing tests are the right check. The long-line tests already fix the important results. They check that whole-word search finds each "grüße" across the search's pieces, forward and backward. They check that case folding applies to A–Z only, so "GRÜßE" finds nothing without match-case. They check that a glued occurrence is rejected only under the whole-word rule, and that the huge line is searched under the 8 MiB bound. If all of these pass unchanged after the rename, the flag handling and the allocation accounting are still correct, and a clean build shows that no code still uses an old name.